The rejoin test for table 5 puts seat 2 at its own turn with seat 1's pair to beat. In that spot, the turn countdown running out while the player is away only decides not to follow. It never checks the stronger case, where seat 2 must lead. I want the game set up so that seat 2 is on lead, and the test to show that the countdown leads nothing for an away player.

Right now `openInGame` serves two game messages: an opening one, and seat 1 playing "26" with "8,9," and the turn passing to seat 2. So when the loss test runs `countdowns(40)` with `ConnectProgress::kFailed`, seat 2 is only following. "Plays nothing" then just means "doesn't beat the pair". That is the weaker guarantee. A timed-out leader is probably where an automatic play would be tempting, and that is the case I want pinned down.

Rather than adding a separate fixture, I'll extend the scripted sequence so play goes round once more. Seat 2 plays "5", seats 3, 0 and 1 follow, and the last message hands the turn back to seat 2. I'll give that message the extra trailing arguments, which probably mark a fresh lead. Seat 2's hand shrinks by the 5 it played. That should be harmless, because the test compares `handCodes()` against a `hand` it captures itself, though I still need to check where that capture happens. I'll update the fixture comment and the countdown comment to say "lead". The assertions stay as they are: the hand is unchanged after 40 countdowns, and the put and noput buttons stay hidden. Other tests that use `openInGame` need a look, in case any of them assumed seat 2 was following.